The style-summary source does not match the project's formatting rules. Several lines run past the column limit, including the group-fields table, the long `merge` call for the first run, and the loop header for right edges. The lambda passed to `ForEachColumn` is also indented against a hanging argument list instead of the usual continuation style. Other sources are being brought into line at the same time. This file should follow the same wrapping and indentation, so that the formatter check passes and later real edits produce clean, readable diffs. Behaviour must not change.

The constructor of `StyleSummary` walks the column runs of the `CellStore` over `rect` by calling `ForEachColumn`. For each column run it works out which groups the run touches: `Cells`, plus `Left` when the run starts at or before the first column, and `InsideVertical` when the run reaches past the first column. It then merges the style ids of the row runs that hold the top edges, the inside horizontal lines and the bottom edges. A second pass handles the `Right` edges when the column run extends past `rect.lastColumn`. The logic is fine. What's wrong is the layout. The `kGroupFields` initializer, the `merge` call with its nested conditional, and the `for` header in the right-edge pass are all longer than the formatter allows. The lambda body is aligned to a call whose arguments hang after `ForEachColumn(`.

The cause is a tightened formatting configuration. The sibling sources are being rewrapped in the same way. The `CellStore` constructor and `ForEachColumn` break their parameters, `Range` one-liners become block bodies, and the `Field` enum puts one enumerator per line. This file needs the same treatment, or the formatter check will keep flagging it.

I could hand-wrap only the overlong lines and leave the lambda alone. That would still differ from the formatter's output, because once the `ForEachColumn` call no longer fits, it breaks after the open parenthesis. The arguments then go on a continuation line, and the lambda body shifts one level deeper. So I let the formatter drive the whole block. Trying to keep the old hanging alignment would just be undone by the next format pass.

These are the spots to watch. The `merge` call for `runs[firstRun]` splits so that the `(1u << Top)` lands on its own continuation line, with the `|` left at the end of the line before. The formatter must keep the parentheses exactly as they are, so the conditional still picks `below` or `columnGroups` before `Top` is or'ed in. The right-edge loop header splits after its initializer, and the condition `(k == firstRun || runs[k - 1].end <= r2)` stays on one line without being reordered. Inside the column lambda, `k` is declared before the inside-horizontal loop and read after it for the bottom edge. The right-edge loop declares its own `k`. That scoping has to survive the reindent unchanged. The comments about top edges and the run under the block stay attached to the same statements.

Nothing else in this file needs to change. The anonymous namespace, the `seen` bookkeeping and the early part of the constructor keep their structure. I won't touch the behaviour of `Range::WriteValue` or anything else in the other sources from here. If any of those carry a semantic change, it needs its own review and tests.

For testing, the existing `StyleSummary` tests should pass untouched. They cover a single cell, a block whose first row run ends at `r1`, a block spanning several row runs, and a rectangle whose right edge falls inside a wider column run. Running the formatter in check mode over this file should report no differences. Comparing the object code or a full test run before and after is enough to confirm the rewrap changed nothing.